The JPEG coefficient decoder checks for the end of the stream on every byte it reads during renormalisation. That check runs inside the hottest loop and holds a register the whole time. The encoder already reserves room once per block. The decoder should do the same: each block's decisions would read without checking, and the output would stay bit-for-bit identical for every stream length. That includes empty and tiny streams, streams right at the block size, and decoding that runs many blocks past the end, where missing bytes must read as zeros.

Right now `decode_bit`, `decode_bit_select` and `decode_direct` each call `normalize()`, and that call compares the cursor against `end_` on every byte. The block loop in the coefficient model calls `c.reserve()` only when encoding. My plan is to template the three bodies on whether room is guaranteed. The public checked names keep their current behaviour, and `_in_room` variants skip the check. `reserve()` tops up room for `kBlockBytes` reads. If fewer bytes than that remain, it copies them into a tail buffer of twice that size, and the zeros after them stand in for bytes past the end. Later calls reset the cursor to `tail_ + kBlockBytes`, because every byte from there on is zero anyway. Stream positions don't matter after the end, only the zeros do, so this is enough. The block loop then calls `reserve()` unconditionally, and `Decoding` routes to the in-room variants.

The cheaper option would be to pad the input stream itself. But callers hand us a span they own, and copying the whole stream costs more than copying only the tail once. The edge cases are empty streams (skip the memcpy when `next_ == end_`), sizes just below, at and above `kBlockBytes`, and long runs past the end where the tail gets re-entered repeatedly.

The test should run a checked decoder and an in-room decoder side by side over random decision kinds on exactly sized vectors. It should compare each bit and `code()` after every decision, and cover enough blocks to go well past the end. Exact sizing means a sanitizer would flag any stray read.